The dialogs built from the embedded templates (options, help, about, progress) cut off their label text on this desktop. Their layout assumed a narrower dialog font than the system provides. Every label's text should show in full within the dialog, and long progress messages should stay readable.

Right now each dialog loads its XRC template and uses it unchanged. Control sizes come from dialog units, which scale with the dialog font, but on this desktop that font renders wider than the template expects. Static texts keep their fixed template widths, so the text gets clipped. Rescaling every coordinate in the template would disturb the whole layout. I'd rather have one helper in the resources code that each dialog calls right after LoadDialog. It gives every child a font at 0.9 of the dialog font, leaving the dialog's own font alone so the units stay as laid out. Then it widens each wxStaticText to its best size, but never past the client area's right edge, measured from the label's x. Height only ever grows. Labels that carry wxST_NO_AUTORESIZE keep their template size.

The progress window needs its own handling, because its texts change at runtime. In SetText I apply the same 0.9 scale. If the string is still wider than the label, I shrink the font up to two more steps before the ellipsis takes over. I keep SetLabelText so that '&' shows literally. A test should check that a wide label ends at or before the dialog's right edge, that the no-autoresize labels keep their size, and that a long progress string shrinks the font at most twice.